The tests and comments call the dialog that Execute > Run opens "the file specification dialog". The code never calls it that: the class is TDefineFileIO, and the user just sees a dialog where the model file and the results file are chosen. The test helper that fills it carries the same made-up name. Someone new to the code reads the comments, looks for a "file specification" dialog and finds nothing. I want the tests, the helper and the header comment to describe the dialog as the Run command's file dialog, so that it ties to TDefineFileIO and is easy to find.

Right now the shell test fixture has a helper, scriptFileSpecification. It pushes a fillThenClick<shell::TDefineFileIO> answer onto ui.dialogAnswers. That answer fills in the model path and the results path, sets whether to save, and then presses Execute, or whatever button the caller passes. The fixture's run helper, the results-table tests and the edge-case test all use it. The name and its comment describe the dialog as a "file specification dialog". Two other files use that wording too: the comment at the top of the header that holds the main window's single-instance dialogs, and the comment in the Xvfb graph session test.

The cause is only naming. The phrase does not match the class (TDefineFileIO) or anything the user sees. Someone who searches for it only finds more comments with the same wording. The fix is to name the dialog by what it belongs to, "the Run command's file dialog", and to name the class in parentheses where it is introduced. That way the wording and the code point at each other.

I considered naming the helper after the class, for example scriptDefineFileIO. But the tests read better when they say what they are doing: scripting the files for a run. scriptRunFiles says that. The class name still shows in the helper body through the fillThenClick template argument, and the file-level comments name it too. I keep the signature the same: model, results, save, and a button defaulting to "Execute". So every call site only changes its name and keeps its arguments. The Cancel case in RunCommandEdgeCases still passes "Cancel" explicitly.

Edge cases are few, since nothing changes what the tests do. Every call has to be renamed in the same step, or the test target won't compile. That means the fixture's run helper and each call in this file: TextWindowToResultsTable, ResultsWithoutAFileStayNonameAndAskOnClose, both calls in ExistingResultsFileIsReplacedOnlyOnYes, RunCommandEdgeCases, and RelativeResultsFileIsSavedInTheWorkingFolder. There may be callers in other test files, so I should grep for scriptFileSpecification across the tree and not assume this file holds them all. The same grep for "file specification" will catch any leftover comments.

Besides the helper, I'll update the fixture comment above it, the header comment listing the dialogs, and the comment in the Xvfb session test, which becomes "Execute > Run through its file dialog". In this file, the top comment and the comment above TextWindowToResultsTable get the new wording. Production code doesn't change. The dialog class, its widgets (Edit1, RadioButton2) and its behaviour stay the same.

No new test is needed. What has to hold is that the existing tests keep passing unchanged under the new helper name: the results table's layout and PathName, the replace-on-Yes question text naming the .tbl file, Cancel keeping the typed text in Edit1, and relative results files landing in the working folder. A clean build and a passing run of the shell tests is the check.